Every text the game shows is Japanese: menu captions, message boxes, file-dialog titles and the texts drawn on the board. Players who don't read Japanese can't use the menus at all. The game should start in the system's language when it has a catalogue for it, with English as the fallback and Japanese as the default. The menu should let the player switch between Japanese and English at any time and show which one is active. Switching must not restart or disturb a game in progress, and every visible text should change at once.

Today `buildMenus` walks `kMenu` and hands each `m.caption` straight to `text()`. Submenus and commands get the Japanese source string, and only their object names come from `m.name`. `askRecordPath` builds its `QFileDialog` title and filter with `QStringLiteral`, so those are fixed Japanese too. The game logic also passes literal Japanese to `window_.messageBox`. Nothing anywhere picks a language.

The captions live in a table the headless driver shares, and the game code outside Qt needs the same lookup. So I route captions through `訳` from `texts/Texts.h` rather than Qt's `tr`. That function goes through whatever translator the language layer installs. With none installed, which is the Japanese case, it probably returns the source unchanged. `text()` still does the conversion to `QString`, so the menu-building code stays the same apart from wrapping the caption. The file-dialog strings have no place in that table and belong to this window, so `QCoreApplication::translate` with a "Tarvenko" context is enough for them. Qt's own dialog buttons come from the qtbase translator the language layer loads.

For switching at runtime I could tear the menu bar down and call `buildMenus` again. But that would drop the existing connections and the `music_` pointer, and it would duplicate the menus unless I clear the bar carefully. Instead I override `changeEvent`. When the language changes, Qt sends every widget a `LanguageChange` event, and I walk `kMenu` again. I find each submenu by object name as a `QMenu` and call `setTitle`. I find each command as a `QAction` and call `setText`, skipping separators. The actions and their connections stay as they are, so the game goes on. After that I ask the form to redraw its texts through `文字を描き直す`, guarded by `form_` in case the event comes before the form exists. Then I still call `QMainWindow::changeEvent`.

The menu table needs two new command items, `LANG_JA` and `LANG_EN`, and I still need to check that the table makes them checkable, or `setChecked` does nothing. A small `kLanguageItems` array pairs each item name with its code. `buildMenus` connects each item to `language::chosen`. I expect that function switches the language and perhaps remembers the choice, which I should confirm. `markLanguage` checks the item whose code equals `language::current()`. It runs after building and after each change, so exactly one item is ticked. If the locale asks for a language with no catalogue, the language layer falls back to English, and the mark should follow that fallback rather than the request. Items that are missing from the table are skipped because `findChild` returns null.

Other places have to change too. The new language module is one. The Qt `main` picks a language from the locale before any widget exists. The headless driver takes `--lang CODE` so scripts can run in English. Message boxes in the game code, such as the できません boxes in `REPLAY_Click` and `AFTER_Click`, need to go through `訳` as well. The English catalogue has to carry every caption and message.

A test should run the headless driver with `--lang en` and check that the message-box texts it records come back in English. Without the flag they should stay Japanese. In the Qt window, switching language mid-game should retitle every submenu and command, move the check mark to the chosen item only, and leave the board state and the BGM action intact.